The part facts file for a product holds only customer, part number, revision, part name and material. Customers' inspection records and AQDEF exports also need a report number, issuer, supplier code, reason, order number and issue date. They also need facts about each numbered characteristic: its name, kind, symbol, unit, drawing decimals, quantity inspected and whether it is a key characteristic. Entered as lines like 報告書番号=… or 番号12.単位=…, these facts should be read, edited and written back. Existing files must keep reading and writing exactly as they do now, and unrecognised lines must still be preserved.

Today ParsePartFacts strips a BOM, splits the bytes into lines and, for each line with an '=', compares the trimmed key against the five entries of kKeys. On a match it stores the trimmed value through the member pointer. Anything else goes into OtherLines, and trailing blank ones are dropped. PartFactsText always writes all five keys, each value passed through ValueText, and then the other lines. There is nowhere to keep the record header facts or anything per characteristic, so a user who writes them today only has them carried along as opaque other lines.

The header facts fit the existing table, so I extend kKeys to eleven entries. Writing needs care. Files made before these keys existed always have the first five lines, even when they are empty, and I keep that by always emitting index 0 through 4. The new six are written only when non-empty, so an old file reads and writes back unchanged instead of growing six blank keys.

Per-point facts need their own grammar: the prefix 番号, one to three digits, a dot, and one of seven sub-keys. I parse the digits by hand and reject an empty number, a missing dot or more than three digits. Numbers outside kFirstPoint through kLastPoint from the station limits are also rejected, and a rejected line falls through to OtherLines and survives. 重要 has no string field; it takes "1", "0" or empty, and any other value is refused so the line is kept verbatim rather than silently turned into false. When an assignment leaves a point equal to a default PointFacts, I erase it, so Points only holds points that say something. That requires PointFacts to support equality. Points should probably be an ordered map keyed by number, so the written file lists points in order.

I pull the key matching out of the parse loop into SetField, so that ParsePartFacts and a new SetPartFact, which takes a single "key=value" text, share one path. That seems better than having the dialog or another caller reimplement the grammar. SetPartFact passes the value through ValueText, while the parser trims it. I still need to check that ValueText leaves a plain value as parsing would. When writing points, the 重要 column writes "1" or nothing, and the other columns write their value only when non-empty.

Callers also need a little interpretation. PointKindOf maps the trimmed kind text to Dimension, Geometric, Roughness or Runout, and anything else to Unnamed. HasNaturalBoundary requires both limits, a lower of exactly 0 and an upper above 0. Under those conditions the three geometric-like kinds are bounded at zero, a dimension never is, and an unnamed kind is only when its nominal is 0. Places accepts a single digit or "10". PartFacts::Of returns a static empty PointFacts for an unknown point so readers need no lookup checks. The header needs the new fields, PointFacts, the PointKind enum and these declarations. The dialog gets a second page for points, and the day report header shows the new facts, with the issue date falling back to today.

Tests should show that an old five-key file round-trips byte for byte. They should also cover a full round trip with header and point facts, and 番号0, 番号1234 and 重要=2 landing in OtherLines. Clearing a point's last fact should drop it. Places should give the expected results for "0", "9", "10", "11" and "a". The HasNaturalBoundary cases to cover are each kind, a missing limit, a non-zero lower and the unnamed-with-nonzero-nominal case.